Today the only operation that clears a store file's open mark is the close. A caller that wants the file written whole and unmarked while keeping it open (for instance before handing it to another process) cannot do that. It also cannot try again after a failed write, because a failed close has already let the file go. I want a step that writes back everything and clears the mark without closing. If any write in it fails, the file stays open and marked so a later try can finish. Once it succeeds, the close should write nothing more.

The close test, StoreClose, fails the n-th write with ENOSPC, or caps the file size, around m.close(). It then checks the return code, the raw bytes for unsound names, and whether a reopen succeeds. Every CloseCase ends in the close, so nothing tests a file that is still open. I am adding an unmark_filespace64 and a locked wrapper, l_unmark_filespace64. It flushes the favt cache and the page cache, clears the mark with set_open_mark(p, false), then flushes again. If that fails, it sets the mark back on. The cleared mark may sit in a dirty page, and a later write-back could carry it to disk while the file is still in use. Simply retrying the close is no substitute, because close_filespace64 releases the pdb even when it fails.

For the close afterwards to write nothing, set_open_mark must skip the write when the header already holds the wanted flags. Otherwise the close would rewrite a clean header.

In the test I add an unmark flag to CloseCase and a case "unmarked first". That case runs the failing write against l_unmark_filespace64 instead of the close, and the failure is judged exactly as before. The unsound-names check still applies, since the bytes must name only live records. The file is still open, so I then read the 4-byte flags at offset 28 and expect the mark set exactly when the unmark failed. I compare the masked value to 1u, which assumes kFileHeaderOpenMark is 1; I need to check that. After a failure, one more unmark must succeed, with the failing seam and the size limit already cleared. Then the close must return 0 and leave fac_write_calls unchanged. After that the case counts as not failed, so the reopen must succeed.